The GL loader in velmora does not resolve the buffer-mapping entry points, so code that needs to map a buffer range into client memory and unmap it again cannot call them. Those two functions should be loaded like the rest, and the test that checks entry-point order should cover them.

The loader is driven by an X-macro list. Each entry pairs a PFNGL...PROC type with a function name, and VELMORA_GL_DECLARE_ENTRY expands every entry into a pointer member that starts as nullptr. The list currently ends at glActiveTexture, so nothing declares or resolves glMapBufferRange or glUnmapBuffer. Any code wanting persistent or streaming uploads through mapped buffers has nothing to call. The simplest fix is to append both entries to the list. Every use of the macro then picks them up with no further edits. Putting them at the end keeps the existing order intact, and the last current entry needs a line-continuation backslash.

A test keeps a kExpectedOrder array of names and derives kEntryCount from it. Its order has to match the macro exactly, so the two names go after "glActiveTexture" in the same sequence. With that, the test pins both the count and the order. I should probably also check how the loader handles a null result for these on contexts that do not expose them, since glMapBufferRange may be missing on older drivers.